When a flashing run is cut short, the tool cannot tell whether the boot loader may have been left open. This happens when the open request timed out, or when an open is still on the line at the moment the run stops. It also cannot tell whether a close was actually confirmed by the loader. Today a timeout is even read as success whenever a stale loader result happens to read 1. The tool must report these cases honestly, so that the user knows when to run `veltrona-flash --close` to return to the application.

Today `OnTransaction` takes `answered_ok` straight from `model.boot->loader_result == 1` and ignores the `TransactionOutcome`. So a transaction that got no reply can still count as answered when the model still holds a 1 from an earlier reply. I'll require `outcome == kReply` as well. The bigger gap is the open. If the device-open request goes out and its reply is lost, `opened_` never becomes true. Yet the loader may have opened anyway, and only the reply went missing. If the run is stopped while the open is on the wire, nothing records it at all.

Tracking from `OnTransaction` alone can't cover the in-flight case, so I'll add an `OnSent` override. It marks `open_outstanding_` when the current boot operation for the inverter is `kBootDeviceOpen`. When the open's transaction completes, I clear that flag, and on `kNoReply` I set `open_unanswered_`. The header then exposes `loader_may_be_open()`, which combines `opened_`, `open_unanswered_` and `open_outstanding_`, all unless `closed_` is set. Separately, `close_confirmed_` records that the closing transaction was a `kBootDeviceClose` answered with success. This tells a real close apart from one that just ended the run. The caller's reporting probably needs a look so that it uses these and prints the close hint. Tests should pin three things: a no-reply open leaves `loader_may_be_open()` true; a stale `loader_result` of 1 on a timeout is not treated as ok; and a close that gets no reply leaves `close_confirmed()` false.